The brush-style constant declaration is wrapped differently from the neighbouring constant groups. It is split early, so the line break falls before the last two values. Reflow it to fill the available line width like the hatch constants below it, so the file reads consistently and an automatic formatter leaves it alone.

The brush styles are declared as one `inline constexpr int` statement. Today it breaks after `kBsPattern = 3`, which leaves `kBsDibPattern` and `kBsDibPatternPt` on the continuation line. The hatch declaration just below packs as many initializers onto the first line as fit and breaks only once the width runs out. The brush line breaks sooner than that, probably because it was wrapped by hand or at a narrower limit. Running the project's formatter would most likely produce the other layout, which makes noise in unrelated edits.

This is purely a layout fix. I move `kBsDibPattern = 5` up to the first line, so only `kBsDibPatternPt = 6` wraps, aligned under the first name. Every name and value stays the same: solid 0, null 1, hatched 2, pattern 3, DIB pattern 5, DIB pattern pointer 6. I'm not adding a value for 4, because that is not in scope here. Nothing else needs to change. No test is needed beyond confirming the build and that the formatter reports no diff.